Every screen controller that works for a signed-in user repeats the same session plumbing: its own session field plus a getter and setter. Today that includes the pad's root pane, the detail pane, the orders main screen, the report viewer and the placeholder signed-in screen. The copies can drift apart, and each class also exposes helpers in its public interface that only it uses. I want the session handled in one shared place. I also want each controller's public surface reduced to what other code actually calls.

RootViewController currently keeps its own std::shared_ptr<Session> session_ with public session() and setSession(). The other signed-in screens do the same, and where they implement an interface such as OrdersMainScreen or ReportViewer, setSession is an override of it. That duplication is the cause. The shared header, screens/common/SignedInController.h, already exists; the other controllers are moving onto SignedInController<ui::ViewController, ...>. So the root pane should derive from SignedInController<ui::ViewController> and drop session_, session() and setSession(). I prefer a template base that takes the view-controller class and the optional screen interface over a plain session mixin. With the template, the interface's virtual setSession still gets exactly one implementation and there is no ambiguous diamond. A mixin alongside ViewController would leave each class to forward the override itself.

While I'm in the header, setLoginOnAppear is only set from inside the root pane, so it moves to private. The public loginOnAppear() getter stays. I'm also documenting context(): it returns the session's context when signed in, and otherwise the one the sign-in screen works on. Every caller of session() and setSession() on RootViewController has to resolve through the base now, and any outside caller of setLoginOnAppear needs a look. A test should check that a session set on the root pane reads back through session(), and that sign-out clears it.